A run that is killed while writing a replacement file leaves its temporary behind. The next run cannot tell that leftover apart from a temporary that another live run is still writing. On POSIX nothing stays locked once a write finishes, so every temporary looks abandoned the moment its writer closes it. I want a run to hold its temporaries locked until they are renamed or removed. A later run should then clear only the ones nobody holds. I also want a plain shared read that matches how the editor's own tools read text files. Finally, the real file system should be created by each program rather than living as one global.

The POSIX file system currently has a few operations. `readFile` and `hasContent` open the path, take a non-blocking `flock` with LOCK_EX, and then read or compare. `writeFile` opens, locks, truncates, writes, fsyncs and closes. `removeFile`, `renameFile` and `linkFile` are thin wrappers over unlink, rename and link. Every lock lasts only as long as one call. As a result, a temporary on disk carries no sign of whether its writer is still alive. There is also only one reading mode, and it is exclusive. `realFileSystem()` hands out a static singleton, and that cannot hold per-run state.

The interface now asks for a temporary that is created fresh, written, flushed and kept locked until it is renamed or removed. I'll open it with O_RDWR, O_CREAT and O_EXCL so I never adopt someone else's file. If locking, writing or fsync fails, I unlink the file so no file of mine is left. I then move the descriptor into a `std::map<std::string, Descriptor>` keyed by path. That needs a move constructor on `Descriptor`, which sets the source fd to -1 so the fd is closed only once. Keeping the descriptor open is what keeps the lock. A separate lock file would also work, but it would be one more name to clean up after a kill, and the kernel drops an flock by itself when the process dies.

Holding the lock creates a problem for `hasContent`. flock locks belong to the open file description. A second open of my own temporary would therefore fail to lock against my own held descriptor, and the read-back check would report a mismatch. So when the path is in `held_`, I compare through the held descriptor. I'll pull the size check and the piece-wise comparison into `HoldsExactly`, which seeks to 0 first. It also still insists that nothing follows the expected bytes. Likewise, `RegularFileSize` and `ReadAll` come out of `readFile` so that `readFileShared` can reuse them without the lock. While I'm here, the file-local helpers switch to PascalCase.

Cleanup of leftovers goes in `removeUnlessLocked`. It opens the file with O_NONBLOCK so an odd file type cannot hang the open, and it tries the non-blocking lock. A file that someone holds is left alone. One race remains: another run may have just created its temporary with O_EXCL but not yet locked it. Such a file is empty, so I refuse to remove a file of size 0. `renameFile` drops the held entry only after a successful rename, so the lock lasts until the temporary name is gone. `removeFile` drops it whether or not the unlink worked. `linkFile` first takes a blocking lock on the source, waiting out a reader, and then links. It keeps that descriptor under the new name, so the new name is locked from its first moment and no other run mistakes it for debris.

Beyond this file, `realFileSystem()` becomes `CreateRealFileSystem()`, which returns a `unique_ptr`. Every caller probably has to create the file system in `main` and pass it down, and that still needs a look. The Windows implementation and the stepped test file system also need the new operations.

Tests should pin down several behaviours. `hasContent` must succeed on a temporary this instance still holds. `removeUnlessLocked` must refuse a held temporary and an empty file, and must remove a stale, unlocked, non-empty one. After a rename, the lock must be gone. A failed `writeTemporary` must leave no file. `readFileShared` must return the full bytes of a regular file and nullopt for anything else.